The watcher benchmark times the GUI-thread cost of each watcher tick only while the server is idle. During part (b), where another client pauses and resumes a printer and releases and holds a job, the ticks are not timed at all. Yet those are the ticks that actually see changes and do more work, so the report leaves out the cost users are most likely to notice. I want part (b) to report GUI-thread wall time for every tick that fires during the change measurements, kept separate from the idle figures, and printed alongside the other (b) rows.

Today the TickTimingApplication subclass overrides notify. When a boolean recording flag is set, it times each QTimer timeout it delivers. Because no other QTimer runs on this thread, those timeouts are the watcher's ticks. It reads wall time with a QElapsedTimer and CPU time with threadCpuNsecs around the base notify, and appends both to two vectors held on the application object. In main, part (a) sets the poll interval to FastPollMsecs, turns recording on, runs the loop in 100 ms slices until TickSamples wall samples exist, then turns recording off. The printed (a) rows read app.wallNsecs and app.cpuNsecs directly.

The problem is that there is one set of vectors for the whole run. If I turn recording on again during (b), the change-time ticks land in the same vectors as the idle ticks. That mixes the (a) distribution with a different one, and the (a) row would no longer describe idle ticks. I could clear the vectors between phases, but then the (a) numbers must be copied out before (b) starts, and that ordering is easy to get wrong. I could also snapshot an index and split the vectors afterwards, but that is awkward to read.

So I want the destination of the samples to be a choice rather than a flag. I'll add a small TickTimes struct holding the wall and CPU vectors, and replace both the flag and the member vectors with a single TickTimes pointer, recordInto, defaulting to nullptr. A null pointer means "not recording," which keeps the early-return check in notify as simple as it is now. Each phase owns a local TickTimes and points the application at it for exactly its span. This keeps the two sample sets apart without any clearing or slicing.

For (a), I point recordInto at idleTicks, loop until idleTicks.wallNsecs reaches TickSamples, and null it before restoring defaultPace. The floor poll measurement then runs as before. For (b), I point it at changeTicks before the printer latencies are taken and null it after the job latencies, before watcher.stop(). That way every tick during both change series counts, including the ticks between changes that find nothing new. The watcher is probably at defaultPace during (b), since the interval is restored after (a), so the number of samples depends on how long the latency runs take and is not fixed. The row should therefore be read as a distribution over whatever ticks occurred. It is worth checking that printRow copes with an empty or very small vector in case the pace is slow relative to the changes. Nulling the pointer before (c) also matters: the model reloads must not drift into any tick set.

The output gains one row, "(b) any tick meanwhile, GUI-thread wall ms," fed from changeTicks.wallNsecs with no floor argument, like the other (b) rows. The (a) rows switch to reading from idleTicks. I'll record CPU time for (b) too, since notify fills both vectors, but I'll print only wall time for now. There is no obvious floor to compare it against.

A check should confirm that the (a) rows still have exactly the sample counts they had before and are unaffected by (b). It should also confirm that changeTicks is non-empty after the latency runs, and that nothing is recorded once recordInto is reset, for example during (c).